Only the log-writer test can start a helper program from the test program folder, because the launching code sits inside that test. Other tests need to start their own helper executables the same way, in a chosen working folder, without copying that code.

Today start_writer_process in the log-writer test builds the full path from qelvtest::program_folder() and "log_writer.exe". It quotes that path in front of the arguments, calls CreateProcessA with dir as the working folder, closes the thread handle and returns the process handle, or nullptr on failure. Nothing in it is specific to the log writer except the executable name. So I move the body into the shared test helpers, next to program_folder() and dll_path(), as start_program(name, arguments, dir), declared in the qelvtest header. start_writer_process then just forwards "log_writer.exe".

I keep the behaviour identical on purpose. The command line still repeats the quoted exe path so argv[0] is right. The mutable std::string still backs command.data(), which CreateProcessA may write into. Handles are not inherited, and null still signals failure, so the caller's existing checks stay valid. No new test is needed for the helper itself. The existing concurrent-writer test should still pass unchanged, and that test is what checks that the move is correct.